The test that hides the folder tree while the browser is expanded checks the saved "Channel Folder Width" against a hard-coded 200. It should check against the project's shared default folder width, so the test tracks that setting and does not break or drift if the default changes.

Right now HidingTheFolderTreeKeepsAnExpandedBrowserExpanded waits for the browser to expand and calls ShowFolderList(0). It then reads the "Channel Folder Width" user number under kReadhallKey and expects exactly 200. That literal probably mirrors the default width the frame falls back to or writes when the folder list is hidden. If so, it duplicates a value that belongs to the settings code. If the default ever moves, this test fails for a reason unrelated to what it is meant to check, which is that hiding the tree keeps the browser expanded.

I'll compare against settings::DEFAULT_FOLDER_WIDTH instead. That constant probably has to be introduced, or exposed in the settings header, and the frame code that currently uses 200 should refer to it too, so that production and test share one value. I still need to look for any other places that hard-code 200 for this width. The rest of the test's assertions stay as they are: the folder list is not shown, the browser is shown, and the headline height is 0.